Reading Shift_JIS (code page 932) text on Windows goes through the system converter, while Linux and other POSIX builds read it from a table built from iconv's conversion. The two can disagree on some bytes, even with a special case for 0x80 on Windows, so the same project file may read differently depending on the system. Reading should be identical everywhere: same bytes in, same UTF-8 out, with the same replacement characters.

On Windows, Cp932ToUtf8 walks the input itself. It copies ASCII through, treats 0x81–0x9F and 0xE0–0xFC as lead bytes that take the next byte when there is one, and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on each unit. A lone trailing lead byte and 0x80 are forced to U+FFFD, 0x80 because Windows would otherwise read it as U+0080. The POSIX version uses the same lead-byte rule but looks up cp932::kPairs and cp932::kSingle: a pair with a trail outside 0x40–0xFC becomes U+FFFD and still consumes two bytes, and a lone byte takes whatever kSingle gives it. Patching each difference on the Windows side, as the 0x80 case already does, is a losing game because it depends on what the system converter happens to do. Sharing the table is the straightforward fix.

I'll move the table-driven reader into a common function, cp932::Read, in a shared header, and have both platform files' Cp932ToUtf8 forward to it. The Windows file then stops including Utf8.h and the POSIX file drops Cp932ReadTable.h, Utf8.h and Cp932Skip. I still need to check that nothing else in either file uses AppendUtf8 or Cp932Skip, and that the Windows build now compiles the table. Writing stays on WideCharToMultiByte. Tests should run the same byte cases on every platform: ASCII passthrough, 0x80, a lead byte at the very end, a lead byte followed by a trail below 0x40 or above 0xFC, and ordinary pairs.